Two problems in ROI editing. Updating ROI channels while no energy calibration is loaded collapses every edge to channel 0 and wipes out good channel positions. Scripts and menus also need to set the start or end edge of the selected ROI directly, not only through the double-click edge mode.

Right now RoiSession::updateChannels always calls mca::updateChannels with conversion(). With no calibration, every energy converts to channel 0, so an uncalibrated session ruins a loaded set's channels. The fix is to skip the conversion when calibrated() is false and still call edited(). I keep the guard at the session level so the free function stays a plain conversion. A test loads a set with an empty EnergyCalibration, checks that a start and an end channel survive the load, then calls updateChannels and checks that slot 1's end channel is still 700. The header comment should say this happens.

doubleClicked currently hardwires m_doubleClickEdge. The new SetRoiStart and SetRoiEnd commands need an explicit edge, so I add setEdge(edge, channel), which wraps setRoiEdge. doubleClicked then becomes an inline forward with m_doubleClickEdge, and its behaviour stays the same. The application also has to own a RoiSession and register the ROI commands.